When the waits on the AO timing controller are ended while several threads wait for the next update, one waiting thread can stay blocked forever. The release then waits for that thread and hangs. Every wait should leave with the stop-requested status once the waits are ended, however the threads interleave.

In `waitForNextUpdate`, the wait resets the update event before it blocks. That is the reset the test expects first in the sync log. Then it checks `stopped()`: if the waits have ended, it skips `waitOrAcquire` and returns `kStopRequested`. The trouble is that `endWaits` probably sets the update event so that a wait already blocked on it wakes up. If a second wait's reset lands after that set, it consumes the wake-up. The second wait sees `stopped()` and leaves, but the first thread stays blocked. The release waits for that thread to leave, so it hangs.

One fix would be to stop resetting once the waits have ended. That still races, because the stop can arrive between the check and the reset. The simpler fix is for any wait that leaves on the stop path to set the event again through `_updateEvent->releaseOrSet(nullptr)`. An extra set does no harm, because every later wait sees `stopped()` anyway. The test ends the waits and then calls one untimed wait, with no poll updates and no counted first updates. It expects `-224608`, and the sync log must show exactly a reset followed by a set.